An HTTP client's download target can't be a full path today, even one inside the data folder, such as a temporary file object's path. Only a path given relative to that folder works. Scripts should be able to pass a file object's full path, provided it resolves inside the data folder.

Right now `setFile` passes the script's string straight to `Bundle::containedPath` with `Bundle::main().dataPath()` as the base. That call probably expects a path relative to the base. So a full path, like the one a `ZyFile::createTempFile` object carries in the data folder's "tmp", is probably refused, and the script gets "expected a path inside the data folder". Comparing the strings textually isn't enough, because the data folder itself may sit behind a link. I'll resolve both the folder and the given path with `weakly_canonical`, which tolerates a file that doesn't exist yet. Then I take the path relative to the folder and hand that to `containedPath` as before. That keeps a single containment check instead of adding a second one.

If either resolution reports an error, I pass an empty string, and `containedPath` probably rejects it. A path outside the folder becomes a "../…" relative path, which should still be refused with the same message. Relative paths take the old route unchanged. The tests should pin down two things. A download into a temporary file object's path, exposed to the script through preload, must land there. A full path outside the data folder must still throw.